The application object wires up its framework services by hand. It sets a global quit handler and points a file-scope save-location presenter at the save dialog in its constructor. In its destructor it undoes these in a conditional cleanup that is easy to get wrong. The same add/handle/has menu-handler code also exists three times, in the application, in windows and in controls. The application should install its quit and save-location answers for exactly its own lifetime, with no globals and no clearing by hand. Menu handlers should behave the same wherever they live.

Today the Application constructor calls SetQuitHandler with a lambda that forwards to Application::Instance()->Quit(). It also calls SetSaveLocationPresenter(&gSaveLocations), where gSaveLocations is a file-scope DialogSaveLocations. The destructor has to reverse both, but only when gApp == this, and it clears the presenter only if it is still the current one. That is a hand-written restore that someone can break or forget. It also means a second Application, or a test that installs its own presenter, depends on that comparison being right. The save-location interface is now SaveLocationService and quit is a QuitService. With ServiceScope available, I can let RAII own the install and the restore.

I'll keep a private struct, InstalledServices, holding an ApplicationQuit, the DialogSaveLocations, and two ServiceScopes built over them. The Application owns it through a unique_ptr created in the constructor. Declaring the members in that order matters. The implementations are built before the scopes that refer to them and destroyed after them, so no scope ever points at a dead object. Forward-declaring the struct in the header keeps ServiceScope out of the header. The destructor's gApp check then only resets gApp. The scopes unwind when the unique_ptr dies at the end of the destructor, after windows are cleared. A quit request during teardown still reaches ApplicationQuit, which checks Application::Instance() for null and does nothing when gApp has already been cleared. I could have kept the global and a setter pair, but that keeps the restore bug-prone. A scope also probably restores whatever was installed before, which suits nested test fixtures better than clearing to null. Whether ServiceScope restores the previous service or clears it still needs a look.

The three copies of AddMenuHandler, HandleMenu and HasMenuHandler, each with its own std::map, go into a shared MenuHandlers base. Application, Window and Control inherit from it, and their bodies and maps go away. The one subtlety is that the handler is copied before it is called, because it may replace itself. The shared version must keep that copy. Callers that use these names through the classes should keep compiling unchanged.

Tests should pin down a few things. While an Application lives, the current quit and save-location services are its own. Once it is destroyed, the previous ones are back. A test-installed service set before construction is restored afterwards. fw::RequestQuit reaches Application::Quit. For menu handlers, a handler that re-registers itself during HandleMenu must not crash, HandleMenu must return false for an unknown name, and HasMenuHandler must report a registered name.